When a script line starts an external program with WaitExtProg and waits for it, an unattended run ignores how that program ended. A program that exits non-zero or is killed by a signal still lets the run finish as completed with status 0, and the journal never says it failed. The run should end with the "lines failed" status (3) instead. The outcome should say how many programs failed and on which script lines, so that a lab can trust a status 0.

Today RunRecord counts only lines that gave an error reply, in m_failedLines. exitStatus returns kLinesFailed only when that count is above zero, and outcomeText words its summary the same way. The WaitExtProg line still replies "OK" by design, so a failing program leaves no mark on the run's record. To keep that reply unchanged, I have RunProgramAndWait return its reply and write how the program ended into the journal. When the program fails it tells the record through noteFailedProgram(line). I could reuse noteFailedLine for this, but then the outcome could not tell error replies apart from failed programs or name the lines. So I keep a QList<int> of line numbers, one entry per failure, and a line inside a loop can appear more than once. The kLinesFailed comment is widened to cover failed programs, and I add an include for QList.

The list has to be cleared in reset(), like the other fields. In outcomeText, both kinds of failure can appear together, joined by "; ". The program part reads "N program(s) ended with a failure (line ...)". A loop that fails on every pass could make that text endless, so failedProgramLines names only the first 20 and then adds "...". A test should run a script with programs that exit 4, are killed by SIGKILL, succeed, and exit 3. It should check that the exit status is 3, that the reply is still OK, and that the journal holds "line 2, 3, 5" and the signal's name.